When the "unsynchronise" option is on, the ID3v2.3 writer handles only the new cover picture. It makes a scratch copy, unsynchronises that copy, flags the whole tag, writes UTF‑16 text big‑endian and moves the cover to the end. The other frames are not unsynchronised as the flag promises. Readers that undo unsynchronisation over the whole tag get a different tag. The flag is also set only when the cover happened to need stuffing, even if a UTF‑16 title needs it.

Wanted:
- The written tag is unsynchronised as a whole, and flagged exactly when a byte is actually stuffed.
- The user's picture file is only read.
- Old tags in either layout read back correctly.
- Writing the same values twice gives the same frames, including the frame count and the play time.

Today WriteTagV2Core sets plan.Unsynchronised from ApplyUnsyncFile on a scratch copy of the cover under dataFolder_. That one flag then drives four things: the header flag, big‑endian UTF‑16 in TextFrame and CommentFrame, ApplyUnsync on every carried old frame, and the coverLast ordering. So the tag mixes per‑frame stuffing with a whole‑tag flag. Frame sizes count stored bytes, and the comments themselves admit that readers which resynchronise the whole tag only survive because the grown cover comes last. The flag depends only on the cover. A Latin‑1‑free title that yields FF E0 would still be written raw in an unflagged tag.

My plan is to stop stuffing piece by piece. When option[14] is on and a new cover is written, I build every frame plain into a QBuffer. Carried frames keep sizes that count their plain bodies. I run ApplyUnsync over the buffer once and take its "did it stuff" result as the header flag. The header is written first with flag false and size 0, then rewritten at the end with the real flag. Because the frames are plain, Utf16WithBom can go back to FF FE little‑endian only. The scratch copy and the ScratchFile guard go away, and the picture file is only opened for reading. The cover no longer needs special ordering, so writeCover becomes inline code before the old frames are carried. The alternative of keeping per‑frame stuffing and just widening it to all frames is worse. The sizes would still disagree with whole‑tag readers, which is the standard reading.

One edge case: if the stuffed body ends in 0xFF, it meets the audio's first byte and could form a false sync. When unsynchronisation actually stuffed a byte I append one zero byte. Readers drop it along with the other stuffed zeros. Without stuffing the tag isn't flagged, and I leave it alone.

On the reading side, PlainOldFrames guessed between the stored layout and the resynchronised one using a "Clean" walk. That guess now lives in LocateFrames and FrameArea::PlainBody in the reader core, which WalkFrames also uses. So WalkOldFrames takes the whole tag bytes plus the header and walks area.Frames(). It gets plain bodies either way, and reader and writer cannot disagree about layout. The old tag is read from offset 0 up to min(TagLength, file size), since LocateFrames resynchronises from after the tag header, extended header included. The Clean field goes away and RefusedTextId stays.

Separately, a rewrite should be idempotent. If option[9] or option[10] is on and the record lacks the frame count or play time, I fill them from the audio via CompleteFramesAndMilliseconds on a FileBytes of the old file, before planning. That uses FtTagInfo or Tag2Info depending on the variant, so the record keeps the values. Existing writer tests that compare exact bytes will then need those options off.

The tests should pin down several things:
- A cover with FF 00/FF E0/FF FF pairs gives a flagged tag whose whole body is the unsynchronised plain tag.
- A plain cover with a UTF‑16 title that stuffs is also flagged.
- A tag with nothing to stuff keeps flags 0 and identical bytes.
- A tag whose last frame ends in 0xFF gets exactly one trailing zero.
- The picture file is unchanged after writing.
- A second write from the result reproduces it.